When the page setup asks for more lines per page than a printed sheet can hold at the chosen font size (for example 80 lines at 12 points), the print run silently lets the extra lines spill onto the next sheet. That sheet has no header, and the "Page X of Y" count printed in the headers no longer matches the sheets that come out. Page setup should refuse such values with a message saying what does fit. A print run that meets them, from the INI file or after a paper change, should also refuse with that message and print nothing. Separately, a PDF that fails for lack of disk room should report "Disk full" rather than a printer failure.

Today the PDF print test pins down the wrong behaviour. With `PageSetupFontSize` 12 and `PageSetupLinesPerPage` 80 it expects more than two form feeds and all 100 rows, which means it expects an oversized page to run onto the next sheet. That continuation sheet has no header, so the "of 2." count in the headers is wrong. Nothing anywhere compares the page setup against the printer's real sheet. A refused PDF write is also always reported as `errPrinter` from `finishPdf`, whatever the cause.

The fix belongs at the source. The printer has to say how many lines fit a landscape sheet for a given font and size, counted the same way printLine advances, so the two can never disagree. A shared check (`PrintedPageFitProblem`) builds the message. Page setup's OK and Apply use it, and so does RunPrint before anything opens when printing to the printer. I could instead shrink pages silently or repaginate to fit, but that would change the meaning of the user's lines-per-page setting. Refusing, and saying the most that fits, keeps the setting honest. The check has to live in the run as well as in the dialog, because the INI file or a paper change can bring in values that page setup never saw. A printer that reports 0 lines, meaning it cannot tell, passes the check.

For disk full: Qt's PDF writer hides why it failed. After a failure I try to write one more block past the end of the file, note whether it was refused with ENOSPC, EDQUOT or EFBIG, or came up short, and truncate back. That gives `errDiskFull` as opposed to `errPrinter`. The existing `discard()` keeps the previous PDF in place.

In this test file I need to rewrite the old overflow case. It should now expect the "Page setup" message, keep the earlier three-page PDF with its three form feeds and 60 `|N|` rows, and close the window, since a failed run leaves it open. That means `printToPdf` needs a way to click Cancel after Print. I'll move the poppler call into a small helper so that `pdfinfo` can count sheets alongside the text from `pdftotext`.

A new sweep test covers font sizes 8 through 12, top margins 0 and 5, and a set of round line counts plus the exact limit and one past it. The limit comes from `linesPerSheet` itself, so the test doesn't depend on the paper size. For each case, page setup must either accept the values or refuse them and keep its window shown. Refused values are then loaded directly into the globals to check that the run refuses too and leaves the file's "kept" bytes alone. Accepted values print three pages, with the last holding three rows; the PDF must have exactly three sheets and a "of 3." header on each. At the end I assert that both branches ran more than five times, and that 8 points fits 30 lines but not 80.

The disk-full test lowers RLIMIT_FSIZE to 16 KB and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. It prints 300 rows and expects the PCE1000 error box containing "Error condition 61 with the description 'Disk full'". It answers No, restores the limit and the signal handler, and checks the old PDF survives. Both new tests skip when a system printer is installed, and the fixture already skips when pdftotext is missing.